Money boxes can disagree about what they accept. The amount reader takes an option to refuse thousands separators, so "1,000" can be taken in one box and rejected in another, even though the reader is documented as the one way every money box reads its text, typed or pasted. Every box should read an amount the same way: thousands separators between groups of three always accepted, and misplaced ones like "0,125" still refused. The choice should not exist at all, so no box can quietly drift from the rest.

Today `wholeNumberText` takes a `Separators` argument, defaulting to `Read`. When it is `Refused`, the first comma returns nullopt before any grouping check runs. `typedAmount` passes its own `Separators` argument down through `typedCents`. `parseTypedCents` and `typedAmountText` already pass `Read`, so the only way to refuse separators is for some caller to ask for it explicitly. That is an odd switch for a reader whose header comment says every money box goes through it.

Rather than keep the enum and only change its default, I am removing it. The parameter is what makes inconsistency possible, and a default can still be overridden. Removing `Separators` from `wholeNumberText`, `typedCents` and `typedAmount` leaves the comma test with only its structural conditions. The first group must be non-empty and no longer than three digits, it must be the whole integer part so far, and later groups must be exactly three. So "1,000" reads as "1000", "10,125" as "10125", and "0,125" stays refused by the rule that the first group starts with a non-zero digit. The header comment also stops saying "when `separators` lets them in".

Other code has to follow. Any call that passes `Separators::Refused` or `Separators::Read` to `typedAmount` or `wholeNumberText` will stop compiling, so I still need to find those callers and drop the argument. Where a box really did rely on refusing "1,000", that box will now accept it, and I should check that nothing downstream expected the refusal. `typedAmount` keeps its `EmptyText` argument and its blank-text handling as before.

In the test table I drop the separators column. The "1,000" case now expects "1000" only. The full-width "２．５" case still expects "2.5", and "2.5件" still expects nullopt, because neither result ever depended on the flag. The test should pin down that grouped thousands read as plain digits, that misplaced separators such as "0,125" are still refused, and that the decimal and whole-digit limits are unchanged: "12.3456789" at six decimals and "1000" with three whole digits are both refused.